The main window has several rough edges. Dragging the splitter can collapse the sidebar completely, gear button included, and there is no obvious way to get it back. Ctrl+clicking the selected sidebar row deselects it, but the pane for that row stays on screen. Closing the window and reopening it brings back whatever pane was last shown, where a freshly opened window should start at the overview. The window title should also follow the pane being shown instead of a fixed name. Minimising must keep leaving everything as it is.

Today the constructor sets the title to "Pellorim", and the app shell sets the same fixed title again after creating the window. The shell is dropping its call, with a note that the window keeps the shown pane's title itself, so the constructor call has to go too. Otherwise a fixed title could override the per-pane one. Where the per-pane title is set, probably in followSelection, still needs a check. The relaxation controller header is also moving from shell to model, so the include path in this file changes with it.

The QSplitter allows its children to collapse by default, which is how the sidebar disappears. Calling setChildrenCollapsible(false) keeps it at its minimum width. For Ctrl+click, selection only follows currentRowChanged. Deselecting with Ctrl leaves the current row unchanged, so that signal never fires and selection_ keeps the old item. I could clear the current row instead, but listening to itemSelectionChanged and setting nullopt when selectedItems() is empty catches every route to "nothing selected". The existing currentRowChanged handling still covers ordinary moves. The order of the two signals on a normal click needs some thought, because an empty-selection callback in the middle of a change could briefly show nothing. It only acts when the list really is empty, though.

hideEvent already ends the editing session on non-spontaneous hides, and it skips spontaneous ones, which is what minimising produces. Resetting selection_ to SidebarItem::overview in that same branch makes the reopened window start like a new one, while minimising still changes nothing. Tests should cover: Ctrl-deselect leads to a null selection; close then show lands on overview; minimise keeps the pane; the sidebar can't collapse; and the title tracks the pane.